The reader program always connects to the first matching analyser it finds, and it treats any count other than one attached device as a stop. A user with several PX-K31A units attached has no way to say which one to read, and the program cannot list the units it sees. When 7-Zip fails to unpack the result, the message gives no hint why. The wanted outcome is that the user can pick a device by its path and can list the attached ones. A verbose mode should also say how each 7-Zip run ended.

At present `CLevelCorrReader::Run` takes no arguments. It opens the device with `connection.Open(std::u16string())`, which with an empty path probably means "first found". It then sets `deviceCount` from `TqUsb::GetDeviceCount()`, which counts every matching device. With two units attached the `deviceCount == 1` branch is skipped even though the user knows which unit they mean. I will pass a `devicePath` from the parsed command line into `Run`. I will route the open and the count through helpers in a device-choice module. An empty path should keep today's behaviour. A given path should open that device and count only devices whose path equals it, ignoring ASCII case, which is how the system opens paths. That gives 1 while the chosen device is present and 0 once it is gone, so the existing single-device condition keeps working unchanged. This is simpler than teaching the rest of `Run` about multiple devices.

For 7-Zip, `UnpackResult` only reports that unpacking failed. `CZipTool` is gaining an observer that hears how each child ended. I will hook `DiagnoseSevenZipRun` to it there, so verbose runs explain the failure and a normal run stays quiet. Tests should pin down three things: an empty path behaves as before, a path that differs only in ASCII case still counts as 1, and a path that is no longer attached gives 0 and the "Device not found" report.